Everything known about each of the eighteen input fields is split across several parallel tables: option names, units and descriptions in the batch tool; default texts and parsing targets in core. Adding or reordering a field means keeping all of them aligned by hand. I want one shared description of each field that both front ends use.

Today the batch header declares `FieldOption` and `FieldOptions()`, an eighteen-entry array of name, unit and description. It also declares `FieldFromOptionName`, `OptionName` and `IsCountField`. Core holds two more tables. `DefaultFieldTexts()` is a bare array of strings, and `ReadCalculationInputs` keeps a `reals` array of pointers to doubles with nullptr holes. Both are indexed by field position. Nothing checks that these tables agree, and count and text fields are picked out by hard-coded comparisons.

I'm moving the per-field facts into core as `kInputFields` in "core/InputFields.h". Each entry carries the option name, unit, meaning, default text, a `FieldKind`, and a member pointer to the real, count or text value. The batch header then also includes that header and keeps `BatchRequest`. `FieldFromOptionName` moves into core, and `OptionName` probably does too, since the tests still call it. I'm not keeping a batch-side wrapper, because that would just be another copy to keep in sync.

`Describe` now reads `meaning` instead of `description`. The option loop, the default-text lookup and `ReadCalculationInputs` walk `kInputFields` and index texts by `spec.field` rather than by position. The decimal-separator swap now keys on `FieldKind::Text` instead of `SaveFileName`. `-o` stays as an alias for `--output`.

The tests should pin down three things. Every field accepts its option in both the separate and the `=` form. Help lists every option with its unit and default. `FieldFromOptionName` and `OptionName` round-trip for each entry.